Linearly filtered spans that step exactly one texel per pixel along a row still filter each column down into a scratch row first and only then filter across it. This is the most common textured span, and the extra pass plus scratch buffer cost time. It also means spans that start or run past the row's edges under clamp addressing take the slower general way. Such spans should be filtered in one pass over the two source rows, with edge columns clamped. The kernel test must check the new behaviour against the per-pixel reference in every build.

Today a one-texel-a-pixel linear span goes through SampleAlongRow. It runs downAddressed over the needed columns into a down buffer, then calls acrossRow, which mixes down[i] with down[i+1]. I am replacing acrossRow with a kernel, linearRowOne. It takes the top and bottom rows, their width in columns, a starting column that may be negative or past the end, fx and fy, and returns LinearTexels for columns column+i and column+i+1, clamped to the nearest edge texel. The sampler calls it from a new SampleRowOne when addressU is Clamp, or when the span lies fully inside the row. Wrapping still takes the general way. The in-place shortcut moves into the inline Sample, and the pipeline's mOneToOne goes away.

The existing kernel test checks acrossRow against MixTexels, so it has to switch to the new contract. I copy exactly `columns` texels of a and b into their own vectors so the rows end right after their last texel. Any read past the end then belongs to a separate allocation. I choose columns between 1 and 60, and a start column from 15 before the row to 15 past it. fx is drawn from 0 to 127. For each pixel I compare against LinearTexels of the clamped left and right texels, with a message giving the pixel, count, column and width. That comparison pins down the edge handling, including a one-column row where left and right are the same texel.